The piano roll rescans every note for the latest note end several times per frame. This happens when sizing the timeline, when placing the loop-end marker and when publishing the sketch length to the transport. The cost grows with the sketch, so large sketches slow repaints down. The latest note end should be worked out once per note change and then reused.

Today computeContentBeats calls lastNoteEnd(notes) over the whole vector. getTimelineEndBeat also takes the notes, so the loop-end layer and stepTransport probably walk the list again. The editor's paint path therefore pays O(n) several times per frame even when nothing has changed. The note index is already rebuilt only in refreshFromStore, when the store version moves, so the index is the natural place to cache the value. I keep a mutable endMeasured flag and a lastEnd value next to the other lazily built members. rebuild clears the flag, and lastNoteEnd computes the value on first ask. It returns 0 when there are no notes, or when no list is attached yet.

Measuring eagerly inside rebuild would also work. Doing it lazily matches how build() defers the buckets. Callers need changes too: computeContentBeats gains an overload that takes a double, getTimelineEndBeat takes a count and an end, and the editor falls back to the scan when the index does not hold the current notes. A test should check that the value follows a rebuild after notes are deleted, and that 0 comes back for an empty list.